The `render` command paints a map only as a table or a 2D graph. Asking for `--view 3d` is refused as wrong usage, so the 3D graph the editor shows cannot be exported as a picture. Users want `--view 3d` to paint that graph. They also want to pick the viewing angles with `--angles`, in the degrees the 3D panel shows, and the surface style with `--surface`. Wrong values, and surface or angle options given for a view other than 3D, should be refused as usage errors. A map without a 3D view should fail with a plain reason.

Today the command's parser accepts only "table" and "2d" as views. `MapPicture::Paint` maps its view argument to either `OPT_GRAPH2D` or `OPT_TABLE` and checks that against the tab's options. A `--view 3d` request therefore stops at parsing with exit code 2, and the refusal test pins exactly that. Nothing on the command line can reach the tab's 3D graph state, so even a working 3D view would always be drawn from one fixed look.

I'll have `Paint` take a `View3DState` with a default value, so the table and 2D callers stay as they are, and copy it into the tab's graph before the tab is resized and loaded. `VIEW_3D` then maps to `OPT_GRAPH3D`, and the error message names "3D graph" when a map lacks that view. On the parsing side, `--angles` takes three comma-separated integers in degrees, each a multiple of `STEP_DEGREES`. That matches what the 3D panel displays, which is easier for a user than raw step counts and needs no rounding rule. `--surface` takes a mode from `WIRE` to `MAX_SURFACE_MODE`. The view names move into a small table so the check that used to compare two strings becomes a lookup that returns `VIEW_NONE` for anything unknown.

The edge cases for usage errors all need exit code 2. Only two angle values ("-25,120") must fail, and so must a value that is not a multiple of five ("-24,120,0"), a surface beyond the top mode ("6"), and a surface or angles given together with a non-3D view. The last one needs a flag recording that a look was given, because the look's default values can't tell "unset" from "set to the default". A map that simply has no 3D view is different: the usage is fine and painting fails, so it should exit 1. I'll use "tp" for that case, which the test expects to lack the view. The existing case for an unsupported view has to keep its meaning, so it becomes "4d".

The new rendering test has a trap. The 3D panel at the left holds a colour scale that probably contains the same blue and red palette entries. Counting pixels over the whole image would pass even if the graph itself drew nothing. So I'll give `Count` an optional starting column that defaults to 0, which keeps the existing callers unchanged, and count only to the right of the panel, from x = 10 + 140.

The test should render three pictures at 800x500. The first uses the default look, and it must be that size and show both low-advance blue and high-advance red in the drawing. The second uses `--angles -90,0,0 --surface 0`. It must show plenty of the 0x404040 wire lines and no red or blue at all, which proves the surface option really switches to outlines. The third uses the same angles with the default surface. It must still show red and differ from the default picture, which proves the angles change the view.

I'm also adding a benchmark that repaints the 3D view in each surface mode against a 16 ms goal. It uses the advance map and a widened servo map. The point is that no surface mode's repaint slows the interactive turn-by-mouse case.